The slider values in the map tool bar are bare numbers, with no unit and nothing saying what they measure. The legend and scree docks open only for a map with categories, and they reopen even after a session restored where they were. On the map, the word menu needs a click, which locks the hover. Values should carry units and tooltips, the docks should open for the first map unless a session placed them, and the map should take the keyboard with the Menu key opening the word menu.

Right now valueLabel(QSlider*) puts a label after each slider in the edit tool bar and writes the plain value into it. So the radius, threshold and cell size read "37" or "4", and the user cannot tell pixels from multiples of the mean contribution. I'll give valueLabel a format string (%1 plus its unit: px, or × for the threshold). I'll also add valueLabelOf, so each slider's tooltip can be copied onto its label. The tests that compare radiusValue and cellSizeValue text must expect "37 px" and "4 px" now.

For the docks, m_legendOffered alone guards the first-map opening. I'll add m_screeOffered so the scree plot opens for the first map on its own schedule. I'll also add docksPlaced() to set both flags, so the session restore (probably in the main window) can stop refresh() from reopening docks it already positioned. For the keyboard I'll install an eventFilter on the map. Mouse entry gives it focus, unless a text field or spin box has focus, which is why QAbstractSpinBox and QTextEdit are included. The Menu key calls showWordMenu for the focused or hovered word. Tests should cover the legend opening from one named category on, and the scree plot opening always.